The test sources aren't laid out consistently. Some `waitUntil` calls with multi-line lambdas wrap the lambda onto its own indented block, while others hug the call. The same kind of line gets broken differently from file to file. We want one uniform layout so that diffs and reviews stay clean, with no change to what any test does.

In the DXClusterClient read-ahead test, the `waitUntil` call opens its argument list and then puts the lambda on its own line, with the body indented one level deeper. The lambda records the largest `socket->bytesAvailable()` in `mostWaiting` and returns once `s.bookCalls()` equals `{ "K1ABC" }`. The result is an extra level of nesting that other tests in the suite probably don't have. The cause is probably a formatter setting that breaks before a lambda argument. Which setting is involved still needs a look.

I'll reflow the call so the lambda opens on the same line as `ASSERT_TRUE(waitUntil(` and the closing `}));` sits at statement indentation. I'm changing layout only, not tokens, so `mostWaiting`, the `EXPECT_LE` against `DXClusterClient::maxReadAhead` and `EXPECT_GT(mostWaiting, 0)` behave exactly as before. I'll reflow the `waitUntil` calls in the CountryFile and ClusterAlerts tests and a range-for loop in ClusterAlerts too, so the whole suite matches the formatter's output. No new test is needed. The existing tests simply have to keep passing unchanged.